The NFO viewer window gets whatever title-bar buttons and window menu the window manager gives a default window. It should have a caption bar and a sizing border and nothing else, so that it can be moved and resized but is closed only by its OK button or Esc.

At the moment CNfoViewerDlg handles resizeEvent, where it tracks m_nWindowWidth and m_nWindowHeight, but it never says which decorations or window functions it wants. So it ends up with the platform default: close, minimise, maximise and a window menu, none of which fit a viewer meant to close through OK or Esc. The main frame and the statistics dialog are being given explicit decorations through the SetWindowDecorations helper in platform/WindowSystem.h, and the viewer should follow the same pattern. I call it from a new showEvent override, after QDialog::showEvent, which is probably when the native window exists to receive the hints. I ask for border, sizing border and title, and allow only move and resize.

Qt window flags alone are probably not enough here: the statistics dialog's comment notes that a Wayland client decoration still draws a full caption when asked for none, which is why I pass the hints to the window system directly. The header needs a showEvent declaration. A test should check that the viewer still resizes, and that OK and Esc close it.